Hovering the mouse over the top or bottom plot does not show the values under the pointer, so reading a frequency, range or level means guessing from the axes. Each plot should show what lies under the mouse, matched to the current display mode. The demo should also be able to put such a reading into a screenshot for checking.

The window header holds pointers to the plot items through plotItems, plus the stopped overlays for the top and bottom plots, and it has nothing that follows the mouse. The plots are rebuilt in UpdateDisplayParameters through vorn::Build, and what each plot's axes mean depends on displayMode. So a read-out can't be fixed once at construction. It has to be told its mode again after every rebuild, with one mode for the top plot and one for the bottom. I forward-declare vorn::PlotReadout beside RadarWorker and UsbBackend and add two raw pointers, readoutTop and readoutBottom, set to nullptr. The constructor creates them on the plots, and the plots' canvases own them, much as the plots own the overlays. They read nothing until the first rebuild gives them a mode.

The constructor and UpdateDisplayParameters need the include and the setMode calls through ReadoutModeFor. For the demo I add a --cursor X,Y option, with each value taken as a fraction of the bottom plot's canvas. It is only accepted together with --screenshot, and any value outside 0 to 1 is an error. The CLI test should pin both of those rejections to exit status 2.